The CLI tests in this file launch the Kestrel CLI through a POSIX shell pipe with stderr redirected into stdout. That ties them to a shell and interleaves the two streams unpredictably. They should use the shared CLI test runner, so they behave the same way on every platform and their output is deterministic.

Right now RunCli builds a shell command string from KESTREL_CLI and the arguments, adds "2>&1", and runs it with popen. It reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. That depends on popen, pclose and the wait macros, which are POSIX-only. Routing stderr through the shell also interleaves the two streams in whatever order the process flushes them, so assertions on the output can be fragile.

I'll delegate to clitest::RunCli in tests/cli/CliProcess.h, which probably already captures stdout and stderr separately. I'll keep this file's local CliRun and its single output field, so the existing assertions keep working. I'll fill output with out followed by err and note that order in a comment. Any assertion that relied on text from stderr appearing before stdout needs a look. The includes for popen and the wait macros may now be unused, and the build must link the helper into this test target.